Every test fixture that applies a device or phone profile snapshots the playfield size, design size, artwork scale and similar globals by hand, then restores them in TearDown. This is repetitive and easy to get wrong. The shared game-state reset should leave these globals in a known "no profile applied" state between tests, so fixtures can stop saving and restoring them.

WorldStage::SetUp copies gPlayfieldDesignSize, gPlayfieldSize and gArtworkScale into members before calling applyDevicePlayfieldProfile. TearDown writes them back after GameStage::TearDown. VersusStage, PlayStage and the theme backgrounds test repeat the same pattern, and PlayStage also covers gDesignSize, gDesignSizeInPixels and gLayoutMetrics. Each fixture owning its own snapshot means any new global has to be added everywhere, and a fixture that forgets one leaks profile state into later tests. I am putting the clearing in resetGameState instead: the design and playfield sizes go to an empty CCSize, gArtworkScale to 0, and gLayoutMetrics to a default LayoutMetrics. Every test then starts from the same blank state, whatever ran before it.

The WorldStage change is small. I drop the three saved members from its header and the copy and restore lines from SetUp and TearDown. I keep savedBigLevel_ and savedLevelIndex_, because the profile record is not covered by this reset. I still need to confirm that GameStage runs resetGameState between tests, so a profile applied in SetUp does not carry over. A test should check that after teardown these globals read as zero or default.